Each test suite in the project keeps its own copy of the WAV-writing helpers. The view tests have theirs, the device and doc tests have another, and the wavefile tests have a third, each with its own names and argument order. Tests should share one WAV builder so that fixtures stay consistent and a fix only has to be made once.

The view test rig includes a local header, "unit/view_test_wav.h", and holds a TempFolder in which `open` writes the given WavContent as a file before showing the view on it. Other suites build their WAV data separately. The device tests use lower-case helpers from device_wav_builder.h (simpleWave, counting, writeBytes). The wavefile tests derive from WaveFileTest, and two more helpers hand-roll RIFF headers byte by byte. I'm moving everyone onto the shared fakes/wav_builder.h, which provides the folder type along with Counting, SimpleWave, BuildRiff and WriteBytes.

For this rig, the change is to include the shared header and make the member a WavFolder in place of TempFolder. The rest of the rig, including the `open` signature that takes WavContent, probably keeps working. I still need to check that WavContent and any calls the rig makes on the folder resolve against the shared header, and whether the old view_test_wav header has other users before it goes. The existing view tests should pass unchanged. That shows the shared folder writes files the view opens the same way as before.